When a script sizes one pane of a split child window through the usual window placement call, the result is wrong. The pane is resized on its own, so the split no longer matches: the other pane does not follow, and the sizes stored in the container's record go stale. Setting a pane's size along the split should move the splitter bar so that both panes stay consistent.

Today YYWindowPlacement handles every window the same way. It works out the outer size and then either writes a normal-position placement or moves the frame directly. For a split pane that means only that pane's frame changes. The bar and the sibling pane stay where they were, and kSplitSize1 and kSplitSize2 in the container's record no longer describe what is on screen. A drag of the bar already lays out both panes and stores their sizes, so the most reliable fix is to turn a placement request into a bar move. Sizing the two frames by hand would duplicate that layout logic. I will add a helper in the split code that finds the pane's container and returns false when there is none, so ordinary windows keep their present path. For the first pane the new bar position is the pane's top or left plus the requested extent. For the second pane it is the pane's bottom or right minus the extent and the bar's thickness. The result is clamped between 0 and the client extent minus the bar thickness. Before moving, the helper sets kSplitLayout and kSplitMove so the bar's move handler does the layout as it does for a drag. Afterwards it resets both fields to idle, re-fetching the record in case the move changed it.

The test should split above/below, place each pane in turn at height 60 and check several things. The returned height should stay 60. The other pane should get the whole combined height minus 60. The stored sizes should equal the two frames' outer heights. kSplitMove should be back to kMoveIdle and kSplitLayout back to 0.